Plain-HTTP flows that open with the HTTP/2 prior-knowledge preface get no host today: the HTTP/1 parser reads them as text and finds no Host header, so the request cannot be checked against the block list. Such requests should yield their host and be allowed or blocked like HTTP/1 requests, including when they arrive split across reads.

Today extractHTTPHost walks the header lines and, on a line that starts with the Host header name, trims horizontal space from the rest of the line, drops any port, and returns it through found(). The HTTP/2 reader needs the same treatment for the host value it decodes from the header block, probably from :authority or host. I don't want a second copy of that trimming and port stripping, so I'm lifting the chain into a public hostOfHostValue, declared in policy/host_value.hpp and placed outside the anonymous namespace. extractHTTPHost then calls it, and its behaviour stays the same.

The provider picks extractHTTP2Host when startsWithHTTP2Preface matches on a non-TLS port. Tests should cover an HTTP/2 request cut inside its header block that is resolved once the rest arrives, and a blocked HTTP/2 request recorded as "http blocked". The test data helper has to skip subdirectories now that an h2 folder exists.